The main menu has no way to read well data. Choosing the data-reading item, number 100, does nothing today, and the reader's state is never set up at startup. Users need to load well data from the menu before running the parameter and plotting steps.

Today startup initialises the plotting and well-data-type modules, calling logplot2(5) and wdtype(id, 5). In Stage C of menuloop, the dispatch handles 110 (swellparam), 120 (logplot2) and other choices, but nothing handles 100. So picking it falls through with no effect. The well reader module takes a mode argument, as logplot2 does, and logplot2 is called with 5 at startup and with 0 from the menu. I mean to include well/readwell.h, call readwell2(5) at the end of startup, and add a branch for 100 at the head of the Stage C chain that calls readwell2(2).

I follow the existing numeric-mode pattern rather than giving the reader its own init function, so the module stays consistent with its neighbours. The readwell2 mode meanings should be checked in its source. A test should pin down that choice 100 reaches the reader and that 110 and 120 still dispatch as before. It should also confirm that startup initialises the reader once, after wdtype.